While a firmware transfer runs, the exit question "interrupt?" waits in its own modal loop, and the transfer can finish in that loop. When it does, the question stays open, and a later Yes closes the window even though nothing is running any more. What is wanted is for a question whose subject has ended to close by itself, counting as No.

Dialogs::ask currently builds a local QMessageBox with No as the default and returns whether exec() gives back Yes. Nothing outside can reach that box. Reports from the transfer still arrive through the box's modal loop, so the window learns that the transfer is over but cannot retract the question. I'll add a static closeQuestion(parent) that finds the open question over that parent and ends it with No. To do that, ask has to register the box while exec runs and unregister it afterwards. I'll keep the boxes as QPointers, because nested questions are possible and a box may be destroyed first. Matching by parent widget means the caller does not need a handle to the box. Probably the firmware window calls closeQuestion when its transfer ends, and that still needs checking.

Test mode never opens a real box, so it needs a way to simulate activity during the question. setWhileAsking runs a callback inside the next ask. A closeQuestion for the same parent made from that callback turns the answer into No even when Yes was queued. The test should show that the transfer ends during the question and the window stays. It should also check that the question and the "Прошивка обновлена" message are both recorded and that running goes false.